The File menu's "Download..." item does nothing useful yet. Choosing it should open a download window, modal over the main window. While that window is open, the download events the control sends should show up in its log, for example a line ending "Task 3: Download done. No error". Once the window closes, nothing should point at its log any more. Events that arrive with no window open should simply be dropped, not cause a failure. Without this, users can't watch a download's progress from the main window.

Today ModuleMain::Main wires up the main window's options, about, end and sending signals, but not mnuFileDownload. The control's download events, such as DownloadDone on the spirit, have nowhere to go. My plan is to register an opener for the menu item that calls a new showDownload. That method builds a FrmDownload on the stack with the context and the main window as parent, lets the main window track it, and runs exec. I'll also add a DownloadEvents object, owned by the module, that listens for the events and writes to whatever log the context currently holds in downloadLog.

I'm not keeping one long-lived window the way options and about work. Each opening should start with a fresh log, and a stack-local window means its lifetime matches the dialog exactly. The catch is the context pointer. The window has to set downloadLog while it is open and clear it when it goes away, so no event can reach a destroyed log. That registration probably belongs in FrmDownload itself, and I still need to check it. In the destructor, m_downloadEvents has to be reset before the windows and the context, in keeping with the existing ordering comment.

The test opens the main window and closes options. It then triggers the menu item and inspects the window from a zero-delay timer, because exec blocks. It should check four things. The active modal widget is an FrmDownload that is modal and parented to the main window. The context's downloadLog equals the window's log. An emitted DownloadDone(0, 3) ends up as the expected log text. After closing, downloadLog is null, and a further DownloadDone(0, 4) does no harm.